The cache-filling code reports its failures as plain runtime errors that carry only finished text: a temporary folder that cannot be created, a published file with no SHA-256 for the store, and a file that does not end up in the store. Callers and the support log cannot tell these failures apart or redact them consistently. These failures should be raised as structured core errors, with a failure code and its arguments, the same way the restore, install and store paths now report theirs.

Today `TPastaDePassagem` turns a failed `create_directory` into `std::runtime_error(TextoDaFalhaDoSistema(erro))`. Inside `EncherCacheDaLoja`, a missing hex from `ChaveNaLoja` throws `TextoSemSha256ParaALoja(arquivo.Nome)`. A file that is still absent from the cache after removing the staged copy throws `TextoDoArquivoForaDaLoja(arquivo.Nome)`. Each of these builds a string up front, so the kind of failure and its argument are lost by the time anyone catches them. The restore, install and store-claim paths are moving to `TErroDoNucleo`, built from a `TCodigoDaFalha` plus arguments or from `FalhaDoSistema(...)`. The store code already writes a `TFalha` through `FLoja.Redigir` for the support log. I want this file to match that pattern.

So I swap the includes `TextosDeFalha.h` and `TextosDoNucleo.h` for `TErroDoNucleo.h`. The folder case becomes `TErroDoNucleo(FalhaDoSistema(erro))`. The two per-file cases become `TErroDoNucleo(TCodigoDaFalha::SemSha256ParaALoja, {arquivo.Nome})` and `TErroDoNucleo(TCodigoDaFalha::ArquivoForaDaLoja, {arquivo.Nome})`. `<stdexcept>` stays for now, and I should check whether anything else here still needs it. The retry and catch sites around `EncherCacheDaLoja` need a look to make sure they still match, which they probably do if `TErroDoNucleo` derives from a standard exception. Tests should pin down the code and the single file-name argument for each of the two per-file failures, and that a folder-creation error carries the system error code.